The same hand-written exchange sort is copied into several places: string tables by table id, exported text records, layer nodes and alignment entries. I want one shared sort used everywhere, with the results ordered exactly as they are today, including the order of entries with equal keys.

Today SetTables copies the given tables and runs a nested loop. For each position i, it swaps in any later entry whose TableID is strictly smaller, straight away. That result is sorted by id, but the algorithm is not stable. Where entries share a TableID, their final order comes from this exact swapping pattern. The texts exporter, the layer traverser's SortByID and the alignments exporter repeat the same loop with a different key: record id, node id and the group's leading number.

I'll move that loop into one shared header-level template that takes the vector and a key projection, and call it from each site. The obvious alternative is std::sort or std::stable_sort, but either could order equal keys differently from the current swaps, and that would change exported output. So the helper has to keep exactly the same strict less-than comparison and swap rule. It also has to work with move-only elements, because the traverser sorts unique_ptr nodes. Each caller needs the include. A test should check the helper against the old loop on inputs with duplicate keys, on empty input and on a single element, and should check that SetTables gives the expected order when TableIDs repeat.